Under the Qt view, messages that the model posts to its own queue are not handled while Qt's event loop is running. A mouse click posted to a checkbox should toggle it, in the model and on screen, and pressing Enter in an edit on a modal form should click the default button. Both should work whenever Qt is idle, including inside modal forms and nested loops, just as they do when the model runs its own loop.

Right now QtView installs its backend, registers as an application observer and installs an event filter on qApp. That covers input arriving from Qt, but nothing drains the model's own message queue while Qt owns the loop. Anything sent through PostMessage just sits there until something else calls vcl::Application().ProcessMessages(). That probably also explains why Enter in an edit does not reach the default button inside a modal ShowModal loop: the model likely routes that through a posted message. I could poll the queue with a repeating QTimer, but that either adds latency or wakes the process for no reason. Connecting to QAbstractEventDispatcher::aboutToBlock is better. It fires every time any loop is about to wait, whether that is the main loop, a modal form's loop or a plain QEventLoop, so posted work is handled once Qt has nothing else to do. Using the view as the context object means the connection goes away with the view. The lambda captures nothing.

The tests need to pin down both paths. In the first, I post WM_LBUTTONDOWN and WM_LBUTTONUP to the checkbox, spin a QEventLoop for 50 ms with a single-shot quit, and check that the model's Checked() and the QCheckBox's checkState agree on unchecked. The box is probably checked from earlier in the test. In the second, I add an edit to the modal form, make it active, clear ok's OnClick and mark ok as the default button. Then a Return key click should end ShowModal with mrOk.